The NVR sources don't match the project's formatter style. Long calls run past the column limit, and braced initializer lists and one-line function bodies are spaced and wrapped inconsistently. A formatter check would flag these files. Bring them in line without changing behaviour, so later diffs stay clean.

In CNVRAuthSetting::onbtnOkClicked, the failure check calls CUserManageDlg::sendRequest with the route, the device IP, Cmd::EditUser, the rights body and RequestKind::Save all on one line. That line runs past the column limit the rest of the code follows. The fix is to wrap only the trailing RequestKind::Save argument onto a continuation line aligned under the opening parenthesis. The arguments stay in the same order, and the failure tip and early return stay as they are. The comment about keeping the listed state unchanged also stays. I'm only reflowing this code, not touching the rights merge.

Other files need the same kind of reflow. That covers long sendRequest and sendThrough calls, initializer braces written with a space before them, and the one-line CUserManageDlg text and table-check accessors expanded into full bodies. I am not restructuring anything or pulling code out into helpers. The point is that the formatter's output is stable. A test can't see whitespace, so the right check is that the formatter run finds nothing to change and the existing tests still pass.